Error codes are written as bare numbers all over the file-system and OS-error code, including the table that maps errno values to our codes: 196711, 65556, 262249 and so on. Nobody can tell what these mean without looking them up, and a mistyped digit would quietly return the wrong error. The header with the named codes covers only part of the vocabulary. Every code in the message table should have a name, and that name should be used wherever the code is raised, mapped or mentioned in a comment. Behaviour and the numeric values must not change.

OsErrorToCode maps errno values to our numeric codes as literals. ENOENT gives 196711, ENOTDIR and ELOOP give 196710, EACCES and EPERM give 65556, and so on through the network errors in the 262xxx range. Anything else falls to 65537. ErrorMessage falls back to the first table entry, and its comment also says 65537. The cause is that the err namespace names only a subset of codes, mostly general and file-system ones. Callers needing any other code wrote the number by hand, or, in the lock-file code, kept a private kExpectedFile of their own. The network codes had no names at all, so this switch could not use names for them even if it wanted to.

I'll extend err so it has one constant per message-table entry, grouped by area. Then I'll replace every literal in the mapping with its constant: kNoSuchFile, kNoSuchItemFs, kExpectedFile, kAccessDenied, kBadMemoryBlock, kOutOfMemory, kFileBusy, kAlreadyExists, kInvalidValue, kVolumeFull, kInvalidName, kReadOnlyVolume, kHardware, the kNet* family, and kUnknown for the default. The fallback comment changes to name err::kUnknown. I could leave the switch alone and only add names for new code, but then the same number lives in two places and the two can drift. Using the names here makes this file depend on the header, which it needs anyway for the constants. The same clean-up belongs in the other callers too. That means dropping the private kExpectedFile in the lock-file code, and replacing 196714, 196712, 196715 and 196717 in the open paths and their comments.

Each name must carry exactly the value the literal had. I'll check every one against the header, in particular the network codes, which are new names. A test should pin OsErrorToCode for each listed errno against the err constants, and against the raw numbers for a few, so a wrong value in the header shows up. It should also check that an unlisted errno still yields kUnknown. A second test worth having walks the message table and confirms that each entry has a matching constant.